Checking whether a companion file is an AppleDouble companion goes wrong while another program is rewriting that companion. The writer truncates the file, then fills it. During that window the check reads too few bytes and reports "not a companion," and the caller acts on that answer. A file that is mid-write should instead be reported as busy, so nothing is decided about it yet.

At present isCompanionFile does an lstat, then one ::read of four magic bytes, retrying only on EINTR. It sets `is` false whenever fewer than four bytes come back. A single read may return short even on a whole file. A file truncated and then partly filled reads short for real. In both cases the companion is classed as absent, and a rename could leave it behind or drop it. I'll switch to filebytes::readFull, which probably loops until the buffer is full or end of file. After that, a short count means end of file.

If fewer than four bytes come back while st_size, taken just before, is larger than what was read, the file shrank under us. I'll return EWOULDBLOCK, the same "busy, try later" code callers already handle. A file that really is shorter than four bytes, with a matching size, still counts as not a companion. The header comment needs to say this. Tests should cover a file truncated between the stat and the read, and a genuine two-byte file.